The live-map test helpers still build and return event command lists as plain vectors of commands. The engine's interpreter, map hooks and common-event preparation now work on a dedicated command-list type, so these helpers no longer fit. They should take and return that type, and the map-event tests should keep passing unchanged.

Today Page, PageWhenSelf and CountInSelf in LiveMapTest take or return std::vector<EventCommand>. Page walks the vector and passes each command's arguments and strings to CommandListBuilder::Add. CountInSelf builds a one-command list and pops the trailing end command. Elsewhere, MapEventCommands, MapEventPageList, PrepareCommandList and the interpreter all move to EventCommandList, and CommandListBuilder::Build probably returns it too. The helpers therefore have to follow, or the tests would need conversions at every call.

I change the three declarations and their definitions. In Page I iterate by const reference. Since arguments and strings may no longer be plain vectors, I copy each into fresh vectors with begin/end before calling Add. In CountInSelf I return a list holding only the builder's front command, so the end command is still left out and Page adds it. Callers such as CountAndWait push_back onto the result, and a map-event test range-fors over it, so the new type needs to support both. The map-event tests should still show each counting page adding exactly one to its self variable per run.